On SQL Server, where the column's collation decides which keys are equal, the migration asks the target for every single card, product code and bar code in its own query. That is slow on large runs. The duplicate checks for a batch of rows should take one request, and they must still give the same answers the server's collation would give.

The connection can already report comparesKeysExactly() as false for SQL Server. When it does, the member and product targets keep a per-key query (m_check, m_findBarCode, m_findProductCode) and run it once for each check. I want a single statement per batch instead. It binds the keys as :k0 to :k<keys-1> and returns three integers for each key: its number, whether the column holds a value equal to it, and the smallest number among the keys equal to it. The equality has to come from the column's own collation, both against the table and among the keys themselves. Otherwise "ab" and "AB " inside one batch would be treated as different keys, and the server would not treat them that way.

That is why the connection needs keysHeldStatement(table, column, keys). It also needs a cache, m_collations, keyed by "table.column", so the collation is read from sys.columns only once and not on every batch. The caller-side window code, including its key cap, lives in the target code. The test should pin three things: the collation query is sent only once across two passes, the statement partitions by v.k collate Chinese_PRC_CI_AS, and the keys arrive as wide parameters with the GBK text decoded.